The register screen only knows a single consumption tax rate. Products sold at the reduced rate, such as food, carry no marking in product lists or on slip lines, and the tax shown is one figure for the whole total. Each rate's taxable total and contained tax need to be shown, and reduced-rate items need to be marked, so that receipts and displays comply when two rates are in effect.

Today this header declares containedTax(total, rate), which just forwards to ContainedTax and applies one rate to the whole slip total. productListEntry only formats the number and the name. Nothing here can tell which lines belong to which rate, so the form cannot split the total. I am replacing containedTax with entryTax(EntryTexts), which returns SlipRates. It reads each line's code field as a product number, falling back to 0 when the value does not fit fitsInt16, and reads each line's amount. It then hands these to SaleTax with the entry total, forcing the tax-inclusive path. It computes whether or not the sales tax switch is on, so the display decides when to use it. Working from the entry texts keeps the rate logic in storage instead of copying it into the form.

productListEntry gains a defaulted reduced flag that appends a shared ReducedMark. The same mark is used on slip lines, which is why it lives in this header. Existing callers keep compiling. Tests need to pin several things down. With no reduced rate, reducedLines stays 0 and the standard tax matches the old figures. Codes like "3.4" still count as product 3, an oversized code like "1e9" falls to standard, and an empty code also counts at the standard rate. A saved slip keeps the same Tax and Rates as the entry computed.